Several windows each build the same small pieces by hand: the trace window, the About window, Quick Help, the preferences window and the form builder. Each one repeats the steps for a plain-text label, for a sunken horizontal divider line, and for a font at a fixed pixel size. These copies can drift apart. A label that forgets the plain-text setting would render reported text as markup. Please give these pieces one shared definition so every window uses it. The look and behaviour on screen should stay exactly as it is today.

In the trace window today, the `label` lambda makes a plain QLabel and sets `Qt::PlainText` on it, with a comment saying reported text must never be read as markup. `Separator1` is a bare QFrame given `HLine` and `Sunken`. `ButtonFont` copies the application font and sets a pixel size of 12. The About window, Quick Help, the preferences window and the form builder each repeat one or more of these same steps. The plain-text rule matters most, because the trace fields show reason and explanation strings from a reported problem. If someone drops that line in one spot, it fails silently.

I'll put each piece in a shared helper under app/shared. The first is a label that is plain text from the moment it is built. The second is a separator that takes an orientation, with the frame shape and shadow set inside it. The third is a `PixelFont` helper that takes a base font, a pixel size, and optional bold and italic flags. Here, the lambda builds the plain label and no longer sets the text format itself. `Separator1` becomes the horizontal separator. `ButtonFont` passes `QApplication::font()` and 12 to `PixelFont`. Because `<QFrame>` is no longer used directly, its include goes away. The separator should still subclass QFrame, since the form builder's `Separator` returns a `QFrame*`.

Object names, alignments and geometries stay as they are. `ReasonField` keeps its (138, 14, 451, 20) and `Separator1` keeps its 4-pixel height. The other windows switch over the same way, and I'll add a resize-following layout helper for the preferences window and the form builder at the same time. A test should check three things. First, a label given text like "<b>x</b>" reports `Qt::PlainText` and shows the angle brackets literally. Second, the separator has `HLine` and `Sunken`. Third, `PixelFont` returns the base family with the requested pixel size, bold and italic.